The network set-up scene has no real implementation today: its header only names the join and host pages that other areas hand over to. Players need to be able to choose joining or hosting, enter the host's address and port, meet over TCP and start the match. The host should give up and return to the title if nobody joins in time.

The header today holds only two page values, NET_PAGE_JOIN = 2 and NET_PAGE_HOST = 3, for areas that hand over to SCENE_NET_SETUP. Nothing declares how the scene runs a frame. I keep those two values unchanged so the callers still work. I add a mode page at 1 for choosing to join or host, and a start page at 4 for the frame after the meeting, when the match begins. I declare one entry point per frame and one runner per page, and I keep drawing the address and port spinners separate from the page logic. I also add AddressFromDigits, which takes each octet modulo 256 so a spinner that runs past 255 never gives a bad address. The header now includes platform/kit.h because that function returns Ipv4Address.

The accept timeout is a named constant of 120000 ms, so the host gives up waiting for players and returns to the title. The tests should pin the whole meeting. The host listens after confirming. The client connects, reaches the start page with role 2 and records the host as its peer. On its next frame the host takes the connection, stops accepting and records the client. The start frame then deals the match and moves to SCENE_NET_MATCH. The fixtures also need a separate set of ports per test process so parallel runs don't collide.